The stock list tables hold their rows as a generic array of loosely typed values. Every lookup has to check whether a row really is a dictionary and dig fields out by string key. The row table model, the smart list and the filter lists should work on typed stock records instead. Then the compiler catches a field misused, and a row that is not a dictionary can no longer happen.

Today RowTableModel keeps an Array of Values. rowAt returns a static empty Dictionary when the index is out of range or when the element is not a dictionary, and otherwise unwraps it. The CellRule takes a Dictionary. Rules such as smartCell read the name and code through stringFor with string keys, and the filter code reads gains through floatFor. This is stringly typed. The model and the filter code each repeat the "is it a dictionary" guard, and a wrong key quietly gives a default. The market layer already offers StockRecord, so I swap Value.h for StockRecord.h and move the model to std::vector<StockRecord>. The CellRule, setRows, rows() and rowAt all change with it.

Once rows are records, rowAt only needs the bounds check. It still hands back a static empty StockRecord for an index below zero or at or past rowCount, and it casts to size_t for indexing. I am not wrapping StockRecord in Value, because that would keep the dictionary checks alive. Everything that feeds or reads the model has to follow: readQuoteFileRow and smartSortRows, smartCell, filterCell, the filter sort helpers, and OneHisStockTableModel's rows and dayAt. Columns that have no typed field go through StockRecord::valueFor. Tests should check that rowAt gives an empty record for -1 and for rowCount. They should also check that the cells for name and code match what the dictionary version produced.